Fade tweens for sound are made and read back through the generic tween-sample code, which writes the 16.16 start and end values in the processor's own byte order. The benchmark cross-fades its clips with these tweens and now needs to mix each picture's sound. So audio fades should have one owner that both writes and reads them consistently.

Today makeFixedTween copies the two Fixed values with memcpy into 8 bytes, in host order. readTweenSample has a kTweenTypeFixed case that memcpys them back into TweenValue::fixedStart and fixedEnd. tweenSampleDescription builds a 16-byte description whose first word is 16, put big-endian. The fade encoding is therefore split between this file and whoever interprets volume fades. Once a mixer reads fades, that becomes two places that can disagree. I am moving fade tweens entirely into audio_fade.h. The benchmark will call makeFadeTweenSample and fadeTweenDescription there, and this file will no longer write or read fixed tweens. I could keep a wrapper here, but two readers of the same bytes is exactly the drift I want to avoid.

tweenSampleDescription stays, since matrix and region tweens still need it. I make it forward to fadeTweenDescription so that all tween tracks share one description. A type-3 sample now makes readTweenSample return nullopt through the default case, so its callers need checking. Tests should pin that a fixed tween is rejected here, that matrix and region reads are unchanged, and that the two descriptions are byte-identical.